Every test executable starts up in its own way. Some use Qt's GUI test main, some use the GUI-less one, and the query-view and record-widget tests each write their own `main` that builds a QApplication and applies a theme before running. Any start-up behaviour that all tests should share has to be copied into each file, and the hand-written mains can quietly drift from the rest. I want all tests to start through one shared entry point. Tests that need a theme should set it up themselves, and their widget colours must not change.

Right now the query view test has its own `main`. It creates a `QApplication`, builds a `ui::ThemeApplier` on it, applies the dark mode, constructs `TestQueryView` and hands it to `QTest::qExec`. The record widgets test does the same with the light mode. The other tests use `QTEST_MAIN` or `QTEST_GUILESS_MAIN`. So there are three kinds of start-up, and two of them are copied by hand. I want a single macro from a shared support header that every test ends with. Any common start-up work can then live in one place.

The hard part is the theme. A shared main can't know that one suite wants dark and another wants light. The theme has to move into the test class. Qt's `initTestCase` slot runs once before any test function, so it is the natural place. I give each class a `std::unique_ptr<ui::ThemeApplier>` member and create it there on `*qApp`. I use a pointer because the applier needs the application object at construction. When the test object is constructed, that object may not exist yet, depending on how the shared main orders things. Keeping the applier in a member holds it alive for the whole run, just as the local in `main` did. Creating it in `initTestCase` also means a run limited to one test function still gets the theme, because Qt still calls `initTestCase` in that case.

Other approaches suggest themselves. I could give the shared main a theme parameter, but that ties general test start-up to a UI concern that most tests don't have. I could also apply the theme inside each `Stage` constructor, but that would build and re-apply the theme for every test function. The theme is application-wide state, so once per suite fits it better.

While I'm editing these files, I'm also renaming the two helper structs, both called `Stage`, to `QueryStage` and `RecordStage`. Each sits in an anonymous namespace, so today they don't clash. Distinct names still keep them apart if these sources are ever built into one translation unit, and they make failures easier to read. Every `Stage stage;` in those files has to follow the rename.

Several things still need a look in the shared header. The GUI-less tests ran under a `QCoreApplication` before. The shared main has to create the right kind of application, or at least one that works for both the GUI and non-GUI tests. I also need to check how it orders the application and the test object, so that `qApp` is valid by the time `initTestCase` runs. Every converted file has to include the support header before it uses the macro. The widget tests also rely on headers like `<QTest>` being present, so those includes should stay.

For verification, the existing tests mostly cover it. The query view's colour-at-position test compares actual highlight colours, so it fails if the dark theme isn't applied before the first test function. The record widget tests check rendered dialogs under the light theme. Beyond that, every converted executable should build and pass unchanged. Running a single test function by name is a useful extra check that the theme still comes up when `initTestCase` is the only setup.